The camera's POV-Ray height is computed by two identical private helpers in two separate files: one that places items relative to the camera, and one that builds object instances. If either copy changes, instances and placement could disagree about which items sit above the camera. There should be a single shared definition.

In the instances file, an anonymous-namespace cameraYOf converts document.camera() through toPov at zero and takes y as a float. ObjectInstances::update stores that value in cameraY_. ObjectInstances::hear compares it on Camera and Water changes to decide whether the AboveCamera items need refreshing. The other file has a file-local cameraPovY with the same body, which feeds placement. Two copies of one rule invite drift. If they diverged, the refresh check in hear and the actual placement would use different heights.

I am exposing cameraPovY from the other file's header, with a comment saying items above the camera are placed by it. Its definition moves out of the local section to sit after waterMesh. I then delete cameraYOf and call cameraPovY in both places. The result has the same body and the same float cast, so behaviour should not change. The instances file probably already includes that header; I still need to check. A test should pin down that the cached cameraY_ matches cameraPovY after update and after a camera change.